An .xls file whose first compound-document directory entry claims a name length of 65,535 bytes should be refused like any other damaged workbook. The reader should report "The workbook book cannot be read: its compound document is damaged." and not misbehave on such input. A test should cover this case alongside the other refused files.

The test for refused files already checks a text file opened as xlsx and as xls, a pipe, a directory and a missing path. Each maps to a fixed message. Nothing covers a structurally valid compound document whose directory entry is internally inconsistent. The name-length field sits at offset 64 of a directory entry and can hold at most 64 bytes. If the reader uses that field unchecked, for example to size a copy out of the fixed 64-byte name area, it probably reads past the entry. The reader still needs a look to confirm where the length is used. The fix should reject any length above 64 as damage and raise the same "compound document is damaged" error, so it needs no new message.

For the test I corrupt a real fixture instead of building a compound document by hand. I read trial_balance.xls, take the sector shift from offset 30 and the first directory sector from offset 48, and compute the directory's byte offset as (sector + 1) shifted left by the shift. I then write 0xFF into both bytes of the first entry's name length. That gives the case a valid container and only the one bad field. The new case joins the table with WorkbookKind::kXls and the existing damaged-document message.